A batch that comes out of the translation cache carries no statement facts. The service needs those facts (verb, table, columns, password handling, key id, inserted values) to apply its access rules. Cached translations should return the same facts as fresh ones, with this request's literal values filled in.

Today `instantiate` rebuilds a `Batch` from a cached `BatchTemplate`. It rebuilds only the items, putting the request's literals back in, and leaves `out.facts` empty. A fresh translation reads facts off the tree. A cache hit would hand the service an empty facts list, so the same SQL could be judged differently depending on whether it was cached. The template now holds one `FactsTemplate` per item, and its literal-dependent parts are stored as indices into the shape's literals. So I rebuild each `StatementFacts` the same way the items are rebuilt. Copying facts read from the first request would bake in that request's password, key and values, and those are exactly what changes between requests with the same shape.

The details to get right are these. The password takes the literal's text. `keyId` goes through `readInteger`. Each value slot maps to `nullopt` when it has no literal index. The `literals.at` lookups throw if an index is out of range, which should not happen for a matching shape. The test I want: translate twice with different password, ID and value literals, then check that the second, cached result reports the second request's literals.